Scanning text for source-position tails (the trailing colon and digits, such as line and column, on an address) is slower than it needs to be. Most addresses end in a plain letter, yet every one pays for the full backward scan. The common case should be cheap, and the results must stay the same.

At present `mossGridSourcePositionTailStart` always walks backward from the end. On every step it builds a `std::u16string_view` over "),.;" and calls `find` to skip closing punctuation. Only after that does it look for digits and colons. For a match whose last unit is an ASCII letter or other non-digit, non-closing character, that walk can never find a tail, so the answer is simply `length`. I'll pull the closing-punctuation test into a small `isClosing` lambda and use it both in the loop and in an early check. If the last unit is below 0x80, is not closing punctuation and is not a digit, the function returns `length` at once.

I limit the shortcut to ASCII so that non-ASCII endings still take the existing path. That avoids making assumptions about how the rest of the function handles other code units. An empty match also skips the shortcut and follows the old path.

Tests should cover these endings:
- a letter, which returns `length`
- a digit tail such as ":12" or ":12:5"
- closing punctuation after a tail
- a lone trailing ")"
- a non-ASCII final unit
- an empty input